Several places in the archiver record where an entry's local header lives: normal writing, copying an existing entry, placing a spooled record into split volumes, merging archives, rebuilding from local headers, and shifting offsets for a stub prefix. Each applies the "too big for 32/16 bits, switch to Zip64" rule by hand, and the copies have drifted. Some clear the stored Zip64 value when the offset is small and some leave an old one behind. I want every path to record the offset and start disk the same way, so the central directory is consistent however an entry got placed.

Each caller writes three fields on the entry by hand: `Header.LocalHeaderOffset`, `Zip64Values.LocalHeaderOffset` and `NeedsZip64`. Where a disk is known, `Header.DiskNumberStart` and `Zip64Values.DiskNumberStart` get the same treatment. The threshold is the same everywhere: an offset at or above 0xFFFFFFFF, or a disk at or above 0xFFFF, gets the sentinel in the header, the real value in the Zip64 field, and `NeedsZip64` set. The details differ, though. `WriteEntry` and `CopyEntry` zero the Zip64 offset when it fits. `PlaceRecord` clamps with `std::min` and never resets the Zip64 fields for small values. The merge and rebuild paths also leave the Zip64 offset alone in the small case. `CopyEntry` never resets `Zip64Values.DiskNumberStart` for a small disk. So an entry that is placed once high and then again low can keep a stale Zip64 value. Whether that stale value is ever written out depends on how the central directory writer chooses between the two fields, and that still needs a look. Either way it is a latent inconsistency.

I will give `TDirItem` two setters. `SetLocalHeaderOffset(value, forceZip64)` takes the 64-bit offset plus a flag that forces the sentinel even when the value would fit. `SetDiskNumberStart(disk)` handles the disk. Both always write both fields: the sentinel and the real value when large or forced, otherwise the narrow value in the header and zero in the Zip64 field. They only ever set `NeedsZip64` and never clear it. That matters in `WriteEntry`, where the offset is recorded first and the size check right after can also demand Zip64. Clearing the flag in the setter would undo an earlier reason. The old code never cleared it either.

The force flag covers the three callers that need more than the threshold. `WriteEntry` forces Zip64 when `Zip64Mode == zmAlways`. `ApplyStubOffset` and `MergeWith` keep Zip64 if the header already held 0xFFFFFFFF, which matches their old conditions exactly. The spooled case in `WriteEntry` becomes `SetLocalHeaderOffset(0)`, because the real placement happens later in `PlaceRecord`. `CopyEntry` and `PlaceRecord` share the same sequence: keep the header together, then record the disk and offset. That sequence becomes a file-local `PlaceHeader` in the anonymous namespace, rather than a member, since it needs nothing from the archiver.

I considered a single helper that takes the target and does everything. It would not fit the merge, rebuild and stub paths, which have no target and only an offset. Putting the rule on the entry serves all of them. The target-based wrapper stays small and local.

Edge cases are the boundaries. An offset of 0xFFFFFFFE stays 32-bit and 0xFFFFFFFF goes Zip64, matching the old `>=` checks. A disk of 0xFFFE stays 16-bit and 0xFFFF goes Zip64. `target.Offset()` is signed and is cast to unsigned, as before. The other-file callers in `MergeFrom`, `RebuildFromLocalHeaders`, `ApplyStubOffset` and `MergeWith` switch to the setters in the same change. I should still check elsewhere for any remaining hand-written copy of this rule.

Tests should pin down several things. The offset and disk boundaries above should behave as described. `zmAlways` should force the sentinel for a small offset. An entry placed above 4 GiB and then re-placed low should end up with a zero Zip64 offset but keep `NeedsZip64` set. A stub shift should keep Zip64 on an entry that already had it. A spanned archive whose local headers land on high disks should report the right start disk in the central directory.